The hidden screen's grey noise is redrawn every frame over the whole panel, and the plain per-pixel path costs too much. It should run faster on processors with AVX2 while producing exactly the same pixels and leaving the generator in the same state as before.

Today drawNoise in the hidden-screen code asks NoiseGenerator::fill for enough whole steps to cover the panel into a stack buffer. It then turns each byte into an opaque grey word (low 7 bits, byte order by endianness) and stores it, hoping the compiler vectorises the loop. I am moving the work into the generator as drawGreys, which uses AVX2 when the processor has it, with drawGreysPlain kept as the reference. Both take any pixel count and any alignment. A partial last step still advances the generator but drops its unused values, just as the old ceiling division did.

The test should compare the two paths byte for byte across counts around the eight-values-per-step and wider-batch edges: 0, 1, 7, 8, 9, 31, 32, 33, 64, 100 and a full panel's 7020. It should check that both generators then give the same next(), and that a guard pixel past the end stays untouched.